The talk-time reset job runs every 10 ms forever, even when its next run cannot change anything, so the process keeps waking a hundred times a second while idle. It should be able to rest until something relevant changes. The countdown must still show the right value within one tick of that change.

Timer4_Timer runs every 10 ms and usually finds the countdown already at the full limit, so nothing changes. I don't want to disable the timer, because enabling starts a fresh period and would shift its tick times. So Timer gains a dormant state. It stays enabled with its interval, but its ticks are not delivered. On virtual time the ticks keep their old schedule. The base class just records the flag and calls a dormancyChanged hook, and each driver decides what resting means.

This file is the scheduler test. It pins down that virtual behaviour. With a 10 ms interval, ticks land at 10 and 20. The timer goes dormant at 25 and wakes at 55. After that, ticks land at 60 and 70, not at a fresh phase from 55. The test also checks that isEnabled stays true while dormant. The real-time driver's hook still needs to stop waking the process, and the talk-time monitor must wake the job on RX, on limit edits, on countdown writes and once a second.